The two image-writing commands of armctl, "image store" and "image new", each carry their own copy of the loop that reads "-o OUT" and the positional arguments. They behave the same today, but any later fix or new option has to be made twice, and the copies can drift apart so that the two commands treat options differently. I want one shared way of reading these arguments, used by both commands, with exactly the current behaviour kept: the same unknown-option and usage messages, and the same handling of "-o" given as the last argument.

Today both store and create walk args by index. When an entry equals "-o" and another entry follows, they take that next entry as output and skip over it. Any other entry starting with "-" makes them return usageError("unknown option " + ...) at once. Everything else is collected as positional. A trailing "-o" with nothing after it fails the size check, so it falls to the starts_with("-") branch and is reported as an unknown option. Each command then checks its own counts: store wants exactly two positionals and a non-empty output, create wants one or two plus an output.

The loop itself cannot return a usage error without tying it to one command, so I want a plain helper that only splits the arguments. It returns a struct with the positional list, the output and the first unrecognised option, and stops reading at that option, just as the early return does now. Each caller reports the error and then runs its own count check, so the messages and the order of the checks stay the same. Structured bindings keep the callers short, and the local names stay the same as before. I keep the helper outside the TKM_CLI_HAS_JSON block, because create may be built without it. That is an inference about the rest of the file and still needs a look.

Edge cases to keep: a lone trailing "-o" still shows up as unknown option "-o". An argument that comes after an unknown option is never read. Repeated "-o" keeps the last value. A test should run both commands with "-x", with a trailing "-o", with no output and with the wrong positional counts, and check that the exit code and message text match the current behaviour.